Names the user typed and folders the program reports are cut short in dialogs today. Anything past 64 characters loses its middle to an ellipsis, even when the box has plenty of room. The save notice can therefore name a deep folder only in part, and a user who copies the text gets the cut version, not the real path. The report's text should carry the file name and the folder whole, still set apart from the surrounding words. Shortening should happen only where the text truly cannot fit on screen, so people can always find and copy the real location.

Right now the helper that wraps user text between U+2068 and U+2069 also shortens it. The current test rows show how. A 64-character name passes untouched. Longer ones keep 32 characters, then an ellipsis, then 31. A run of emoji keeps 16 emoji, an ellipsis, then 15, so the cut never falls between the two halves of a surrogate pair. The save notice built by saveNotice runs the file name and the folder through the same wrapping, so a long working folder comes out with its middle missing.

The cause is that the cut happens while the text is being built. At that point nothing is known about the font, the screen or the box width. Every later use inherits the loss, including copying. I could raise the 64 limit, but any fixed number is wrong for some screen and font, and the copy would still be cut. The better split is for the report code to isolate only and hand over the whole string. The message box that shows it knows its own size. It can shorten a user's part only when the text cannot fit, and Ctrl+C can give back the full text without the isolate marks. The middle cut between characters still matters, but it moves into that box and its own tests. That leaves the Ellipsis constant in this test file with nothing to do, so it goes.

Edge cases for the text side are now simpler, but they still need pinning. A right-to-left override inside a name must stay inside its isolate, and that row stays as it is. A name of 20000 'a's followed by 12767 'b's must come back whole between the marks, with no ellipsis. In the notice, a long folder must appear in full after "Check the folder", converted with QDir::toNativeSeparators. The existing rows stay as they are: the current directory for ".", and the wording about the program's own folder.

So I rename the test from "Shortened" to "Whole" and drop the limit and emoji rows. I add a "long" row expecting the full string, with a comment that the box decides about shortening. In noticeNamesTheRealFolder_data I add a deep path under /home/ann and expect it untouched. The callers and the dialog code still need a look, so that nothing else relies on the report text arriving pre-shortened.